Panning gains for a large position value should depend only on the fractional part of a turn. Today, once a position has counted up for a long time (days of continuous rotation), the targets at p = k + f may not exactly match those at f, and the summed power on the circle may drift from 1. Long-running rotations must keep the same gains and stay at constant power.

The gain law already has a test, HugePositionsStayFinite, that checks every target stays finite and inside [0, 1] for huge positions. It does not check that a position is read modulo one turn. When the whole part grows large, the float loses fractional resolution. If the law wraps the position in float arithmetic, or feeds the raw value into trig, it probably yields targets that differ slightly from those of the true fraction, and the squared gains no longer add up to 1. I want the position reduced to its fraction exactly, so targets(n, p, dist) depend only on that fraction. Reducing in double is the natural route, because a float's exact value is always representable in double, so p minus floor(p) is computed exactly. I will check this in the gain law code itself.

The test needs to pin this down bit for bit, not only within a tolerance. For each output count from 2 to kMaxOutputs, I pick whole parts that sit around powers of two, including the region past 2^24 where floats hold no fraction at all, so f is 0 there. I take 97 fractions of each and derive f from the float p in double. For distances 1, 0.6 and 0.25, bits(targets(n, p, dist)) must equal bits(targets(n, f, dist)). At distance 1, which is on the circle, the sum of squared gains must stay within 1e-5 of 1.